The bad-options end-to-end test for vortalune-capture has conditional checks whose bodies have no braces. One of them runs onto two lines. Compilers warn about ambiguous or dangling else inside the test macros, and the code reads unclearly. The checks should behave exactly as now but read unambiguously.

In the BadOptionsExitWithCodeTwoAndWriteNothing loop, two extra checks are guarded by single-statement ifs: one when args[1] is "99999999999999" and one when it is "0.9999999". Each body is one EXPECT_NE with a streamed message. The second one wraps across two lines. GoogleTest's EXPECT macros expand to an if/else internally. An unbraced if around them is the classic case where GCC and Clang warn about an ambiguous else (-Wdangling-else). It is also easy to misread, since the continuation line looks like it might run unconditionally.

I wrap both bodies in braces rather than merge or restructure the conditions, so the logic stays the same. The expected message texts and the general checks above them keep their current form. No other behaviour moves, so there is nothing new to pin down. The existing test should still pass and compile without warnings.